Today an index can only be built from scratch. Adding records to a committed index means rebuilding it over every record. We want to be able to append instead: take an index already saved to disk, add postings for the new records that follow it, and save one merged index. The result should be what a full rebuild would give, so large indexes can grow without reprocessing everything.

CIndexer builds postings in an in-memory log. It can spill sorted runs with SpillRun. Save takes SaveMerged only when runs exist, and that path merges the runs through MergeRuns with CRunReader, which reads term/count heads out of each run file. There is no way to seed the indexer with a saved index. I want the committed file to act as one more run that comes first in every term. Reloading it into the build log would cost memory and throw away the point of spilling. A saved index is already a sorted run: its term table gives the count per term, and its postings lie back to back in term order. So CRunReader can take the table as its source of heads and read the postings straight from the file. MergeRuns gets a withBase flag so that reader goes ahead of the runs, and Save has to use SaveMerged whenever a base path is set, even when no runs exist.

The new method on CIndexer reads no postings; it records the path, the table and the postings offset. The file is read again at save time, so it has to stay in place until then. Validation must refuse a table whose size does not match m_IDCount, a file whose size is not 8 + 8*(ids+postings), slices that are out of order or whose counts do not sum to the posting count, and a total over m_postingLimit. The method also refuses when the indexer already has postings. It seeds m_runTotals, m_nPostCount and m_lastRecord so that later records must come after the base. ReleaseBuildStorage has to clear the base state. Tests should check that base plus appended records saves to the same bytes as a full rebuild, with and without spilled runs, and that a damaged or mismatched file is rejected.